When a live channel opens in the player, the first Tab should land on the player's first control, the close button, and show its focus mark. When a film opens, keyboard focus should start on the seek bar with its mark visible. Keyboard-only users need a visible, predictable starting point as soon as the player appears, rather than focus going somewhere unmarked. The keyboard road test should cover both cases.

The keyboard road test opens News One, waits for a picture, and then tabs straight towards `subtitlesMenu` with `tabTo`, allowing up to 10 steps. That walk gets there within its 10 steps whatever controls come first, so it never checks where the first Tab lands or whether a focus mark is drawn. The film step is the same: after Return opens Copper Meridian the test only waits for frames and checks the channel name, then presses Escape. Where focus starts in the player is left unchecked, and that gap is why a wrong or unmarked starting point goes unnoticed.

The player code also needs to change. For a film, focus should start on the `scrubber`. For a live channel, the first Tab should reach `closeButton`. In both cases the focus mark has to be painted. I still need to check how the player takes focus when it is shown, and whether the mark appears only on Tab focus or also when focus is set by code.

In the test I pin this down with a single Tab before the existing subtitle walk, then `waitForFocus("closeButton")`. I also wait until `focusMarks()` has exactly one entry, and print the count on failure. Requiring exactly one mark also catches a stale mark left on the channel list behind the player. For the film I wait for focus on `scrubber` with exactly one mark before pressing Escape. The later return of focus to `playButton` stays as it is. Since the close button takes that first Tab, the `tabTo` walk to the subtitle menu starts from there and still fits within its limit of 10.